The Delivery Direto road test starts the main window by hand. It sets the live-check interval, creates the form, shows it, sets the order, token and stage timers, and waits for database start-up. Other road tests already use a shared start-up helper. This test should start the window the same way, so the boilerplate stops drifting between tests.

Right now the test builds a TfrmInicial and sets TimerConnectLive to 100 ms. It spies on InicializacaoBancoConcluida, calls FormCreate and show, then sets TimerChecarPedidos to 300, TimerTokens to 200 and TimerProcessarEtapas to 300. Last, it waits through Esperar for the signal. The shared helper IniciarJanela, declared in ProgramaEmExecucao.h with its TInicioJanela options, already covers the live check, showing the window, the order poll and the token timer. It has no stage pipeline field, though. That gap is why this test couldn't use it yet. So I'm adding an Etapas field, defaulting to 0 to keep whatever interval start-up sets, the same convention Tokens uses. The helper's body then needs to apply a nonzero Etapas to TimerProcessarEtapas, and I still have to check that.

The call becomes IniciarJanela(frm, {.Pedidos = 300, .Tokens = 200, .Etapas = 300}), wrapped in ASSERT_TRUE. That keeps the current values. One order matters: the old code set the timers after show and before waiting, and the helper probably does the same, but I should confirm the helper sets the timers before it waits. The QSignalSpy include can go once nothing else in this file uses it. The Vorsel test moves to the helper too. The test itself stays the real check: one token request, the order stored and accepted.